The generated game pictures exist only at their natural size, so they look soft or blocky on high-density displays. Every picture except the icons should also be generated at twice the size, saved as an "@2x" file next to the normal one, with the same layout and contents.

Today PlayerStrip and HandsPicture each build a canvas of kFrame-based size, kFrame times layout::kPlayerFrames for the strip and kFrame square for the hands, then paint in sprite coordinates. The rest of the generator follows the same pattern. To get a sharp double-size copy, I would rather redraw at scale 2 than upscale the small bitmap. So I give each generator a scale argument and pass it on to Canvas (or Opaque), which presumably makes the image larger and sets up the painter so the drawing code keeps its logical coordinates. DrawPlayer and DrawHands stay unchanged. The header declarations change together with the definitions, and every caller has to pass a scale.

The main trap is any code that sizes a fill from img.rect(). At scale 2 that is the pixel rectangle, not the logical one, so the gradients and fills in the other pictures have to use explicit logical rectangles. These two sprite functions need no such fix, and Split still has to work on the larger art. A test should check that each @2x file is exactly twice the natural size and that the sheets stay black outside their figures at both sizes.